Partial histograms and the diffraction pattern computed from them only handle grains of one or two elements. A grain of three or more elements gets just the rii/rij/rjj split into the first element and "the rest". Its histogram files cannot be read back, and its pattern cannot be computed per element pair. We want one histogram for each unordered pair of elements, for any number of elements. These histograms should load from multi-column files and feed the diffraction run. We also want the diffraction run to offer neutron coherent scattering lengths as an alternative to X-ray factors, so mixed-element materials can be modelled properly.

Today StIDCalcResults holds exactly three partial tables, rii, rij and rjj, plus elemFirst/elemSecond and atomsFirst/atomsSecond. allocate() sizes those three, and release() clears them. StCalcPrm describes the split with a single firstCount, where -1 means half the nodes. So the data model has room for two elements and no more. Every consumer, from the diffraction run to the file loader, reads rii/rij/rjj directly, and a third element has nowhere to go.

I want to generalise without breaking the biatomic path, which works and is what most files contain. One option is to turn rii/rij/rjj into a vector of three tables everywhere. That would touch every existing reader. Instead I'll keep the three fields for one or two elements. Alongside them go `elements`, `elementAtoms` and `pairs`, which are used only when there are three or more elements. manyElements() reports which mode is active. To keep consumers from branching, I'll add uniform accessors: elementCount(), elementOf(a), atomsOf(a), tables() and binTotal(i). For two elements, tables() returns {&rii, &rij, &rjj} and elementCount() returns 2. That order is exactly the pair order for n = 2, so a single many-element diffraction routine can reduce to the biatomic formula. binTotal guards each table by its own size, so a short table contributes 0 instead of reading past its end.

The pair ordering must be fixed in one place, because the file columns, the calculator and the diffraction sum all have to agree on it. The order is (0,0), (0,1), …, (0,n-1), (1,1), …, (n-1,n-1). The index is a·n − a(a−1)/2 + (b − a), and the count is n(n+1)/2. Both are inline in this header. The index takes size_t, so when a = 0 the term a − 1 wraps around. The product with a = 0 is still 0, so the result is correct, but I'll check that the formula gives 0, 1, …, n−1 for the first row and n(n+1)/2 − 1 for (n−1, n−1). The header now uses size_t, so it needs <cstddef>.

release() must also clear the new members. For `pairs` I swap with an empty vector so the memory really goes, matching the shrink_to_fit on the other tables. allocate() stays a two-element helper, and I'll say so in its comment. The many-element producers fill `pairs` themselves. StCalcPrm gains `elementCounts`, the atoms of each consecutive group. When it is in use, firstCount is not read. The calculator then needs the nodes grouped by element. That logic lives in the other file, which computes group offsets and sorts the nodes stably by order of first appearance.

StDiffrPrm gets a `neutron` flag. The factor lookup then returns the table's coherent scattering length, which is constant in s, instead of the X-ray factor. Elements without a known length must be refused the same way unknown indices are. The loader has to accept 1 + N(N+1)/2 columns when the "#atoms:" header lists at least three symbols. It also has to infer atoms per element from the pair sums. That part is heuristic for an element with no pairs of its own, so it needs a careful look.

Tests should pin elementPairIndex and elementPairCount for n = 2, 3 and 4, and confirm that tables() in two-element mode follows the same order. They should check that binTotal matches the sum over pairs and tolerates short tables. They should also compare two things: the pattern from a three-element file whose third element has zero atoms, against the biatomic pattern of the same two elements. A last check: release() leaves manyElements() false.